The GoldSource page's Editor and Configurations tool buttons have no test proving they open their windows modally with the right content. The test harness doesn't attach a settings window, so the Configurations button silently does nothing in tests. Both buttons should be covered.

Today ShowConfigurations takes an int and casts it back to TWindow_Settings::Page. Each caller casts the enum to int first, which loses type checking for no gain. I'll make it take the enum directly. The harness's Start attaches nullptr for settings, and ShowConfigurations returns early when settings is null, so the Configurations path can't be exercised. I'll create a TWindow_Settings in the harness and attach it.

Both windows run through exec(), which blocks. Inspection therefore has to happen from a zero-delay timer queued before the click, which checks visibility, runs the checks and then rejects. The Source page test already does this by hand. I'll lift it into a shared PressAndInspectModal helper instead of copying it.

For the editor, the test should pin down several things. The editor is modal. It shows exactly the GSScript lines, and GSScript has 74 lines. No prompt is raised. For configurations, I'll set the tab widget's index before pressing. That way the check that the current page is INFSTB1 depends on the selection the button makes, not on a fresh window's default. The Source page test gets a matching check for INFSTB2.